Every corvane poll to the FlightGear backend waits for a full round trip of property answers. So corvane stalls on FlightGear's next frame, and a single late reply drops the whole connection. Polls should be answered from the previous batch's values, with answers taken as they arrive. A slow reply should be treated as "not yet", not as a lost link.

Today ReadLine returns a bool. False means either the deadline passed or the peer closed, and in both cases it closes the socket first. Poll waits on every value line with that deadline and calls Lose on the first false. To keep one batch in flight and collect answers across calls, the caller has to tell "nothing yet" apart from "gone". Otherwise an empty poll from Advance, using a deadline of now, would tear the connection down. I could add a separate non-blocking read, but a three-way result from the one loop is simpler. poll returning 0 yields kNotYet and leaves the socket open. An EOF or a real recv error breaks out to a single Close and kClosed. EINTR and EAGAIN still retry.

A deadline already in the past gives poll a zero wait, so a caller can drain whatever is buffered. A buffered complete line still comes back as kLine before poll is called. The header comment needs updating. Collect needs to map kNotYet to waiting and kClosed to failure. Tests should cover all three: a partial line returns kNotYet with the connection still open, and a peer close returns kClosed.